The simulated kernel's pool counts paged and non-paged blocks, but it cannot show whether a driver asks for executable non-paged memory. The driver kit also still defaults to the executable NonPagedPool. We want the pool statistics to count executable non-paged allocations from every allocation entry point. We also want the kit and driver to allocate only no-execute memory, so a test can check that the driver never asks for executable memory.

Right now PoolAllocate takes paged, bytes, tag, zero and injectable, so whether memory is executable is lost before it reaches the stats. ExAllocatePoolWithTag and ExAllocatePool pass only IsPaged(poolType). ExAllocatePool2 reduces its flags to paged and zero. I'll add a trailing executable parameter that defaults to false, so existing internal callers don't change. PoolAllocate bumps an executableBlocks counter only when the block is non-paged and executable. It stays a count, not enforcement, and the header comment will say so. The executable case is non-paged by definition, so a paged request with the flag set is simply not counted.

For the legacy APIs, a small IsExecutable(POOL_TYPE) helper treats a type as executable when it is non-paged and lacks the NonPagedPoolNx bit. ExAllocatePool2 tests POOL_FLAG_NON_PAGED_EXECUTE instead. The kit's PoolAlloc default and PoolObject::operator new move to NonPagedPoolNx, and the device's fInfo allocation moves too. Other direct NonPagedPool uses probably still need a search. A test should exercise the driver through PnP and I/O and assert that executableBlocks stays zero. A second test should check that NonPagedPool does count and NonPagedPoolNx does not.